The runner's web view streams device rounds but says nothing about alarms. Someone watching in a browser cannot see which alarms are active or what recently raised or cleared. The view should push each alarm change live and offer a snapshot of both lists, consistent with what the runner prints.

Today the JSON helpers here only build the device body (DeviceJson) and the stamp key. The view has a /api/devices endpoint and an event stream of rounds, and nothing carries alarm state. I want an /api/alarms body of the form {"active":[...],"recent":[...]}. Active comes from an alarm_log::ActiveAlarms tracker in its list order. Recent is a bounded deque of already-serialized change lines. I store recent as strings, not records, so the snapshot holds exactly the JSON that went out on the stream. I build the body by hand with the same comma-before-newline pattern: I check whether the last character is '[' so that an empty array comes out as "[\n]". That avoids pulling in a JSON library and keeps it matching the existing hand-built output.

The view itself also needs changes. It needs an OnAlarm hook that applies the change to the tracker and appends non-kActive changes to recent. The deque is capped at kRecentAlarms. It also needs a route for the new endpoint. A test should run real raise/clear episodes and check several things. While the first alarm is up, active holds exactly that alarm. At the end active is empty and recent matches what was pushed, in order. The pushed lines should equal the runner's printed alarm lines.